The hint-show benchmark only lets two texts take turns. Our skinned hint window now keeps the laid-out text and composed pictures of the last few hints it showed, so that measure mostly times a cache hit, while Qt's tool tip has no such help. Its ratio no longer tells what a hint costs the first time it appears. The benchmark should also time a text never shown before at every show, on both sides with the same texts. That fresh-text comparison should be the main ratio, and the back-and-forth case should stay as a second, separately named ratio.

Today the program times our hint window's whole show (ActivateHint, a real paint counted by the event filter, ReleaseHint) against QToolTip::showText and hideText over kRuns runs. It uses two texts in turn, so neither window ever shows the text it just painted. It then times the activation alone and PaintTo alone, prints the figures and a single RATIO hint_show_vs_qtooltip line. Two texts used to be enough to defeat the window's one-entry memory of the last text. The hint window now keeps a small store of laid-out text keyed by text and font, and composed looks keyed by picture. With that store, alternating two texts finds both in it every time. The ratio flatters us, and it measures the case the mouse produces when going back and forth between two controls, not the first show of a hint.

So I want a second pair of loops where every show uses a text never shown before. I build kNewTexts = kRuns + 1 strings, "Close window %1" with the index, and walk them with a counter reset to zero before each side. Over kRuns runs the counter never wraps, so no text repeats within a side. Both sides get the same sequence, so the comparison is fair. Each run still waits for the paint through WaitPaint and ANDs the result into ok, so a missing paint still fails the run. Qt's tool tip may keep something of its own between the two passes, but it gets the same texts ours does, so I accept that. The window's background composed for a given size can still be reused when widths match. The header comment will say so, because that reuse is part of what a real hint enjoys too.

I could flush our caches between shows instead of generating texts. That would need a hook into the window, and it would not be what a user meets. Fresh strings keep the benchmark on the public path and treat both sides alike.

The new loops run after the existing ones and change state the old print statements read afterwards. The existing line prints w->Width() and w->Height() at the end, but by then the activation loop and the fresh texts have resized the window. I capture shownWidth and shownHeight right after the two-text loop and before the BENCH_OURS_ONLY exit. Likewise tipPaints.paints keeps growing during the fresh reference loop, so I save tipCount right after the two-text reference. Each printed paint count then matches its own measure.

For output, the two-text line is labelled as such, and a new line gives the fresh-text figures for both sides. RATIO hint_show_vs_qtooltip becomes oursNew / referenceNew, the whole work of a hint, because that is the figure worth tracking. The old ratio moves to a new name, hint_reshow_vs_qtooltip. Anything that parses RATIO lines probably keys on the name, so whoever reads hint_show will see its meaning shift. That needs a look wherever the ratios are collected. The header comment gets rewritten to describe both measures and the plural RATIO lines.

To check the change, I confirm the two counts still rise by at least kRuns on each side, and that a window that never paints still makes the program print its message and return 1. I also expect the fresh-text ratio to come out above the reshow ratio; if it does not, the cache is not doing what I think.